Fetching a folder's messages over IMAP costs one full round trip per message: each UID FETCH is sent and its answer read before the next goes out. On a slow link, a large mailbox takes far too long. The client should ask for messages in batches and keep the next batch on the wire while the current one is handed out, still one message at a time and in listing order. A message the server leaves out should fail alone, and a refusal or BYE should behave as it does for single fetches. The scripted tests need to pin this behaviour down.

The scripted IMAP tests use Serve to play the server. It logs on, examines, and then passes every later command but LOGOUT to an answer callback. Today that callback gets only the tag. That was enough while each test knew which single message it was being asked for. Batched fetching changes this. The fake server has to answer with exactly the UIDs the client put in its set, so the callback needs the command text too. I'll make the main Serve take a callback with the tag and the command. I'll keep the old two-argument form as a thin overload that wraps the callback and drops the command, so the existing tests stay as they are.

To answer a batch, I need two helpers. FetchedUids reads the set out of a "UID FETCH 1:3,7 ..." command and expands ranges and commas into a list. It takes the set from offset 10, just past "UID FETCH ", up to the next space. FetchReply builds one untagged FETCH for a UID, with UID, RFC822.SIZE and a BODY[] literal whose subject names the UID. The client side can then check each handed-out message by its subject.

The listing is built to exercise batching. It has UIDs 1 to 60 and 201 to 240, each listed at 30 octets. That makes 100 messages in two UID ranges, far below the octet limit, so only the count limit of cFetchBatchMessages (48) splits them. That gives batches of 48, 48 and 4. The second batch crosses the gap, so its set must read "49:60,201:236", and the third reads "237:240". The tags are A3, A4 and A5 after the logon and the EXAMINE.

I want one table of cases sharing one loop:
- untagged replies between messages (a FLAGS-only FETCH, an EXPUNGE, an EXISTS), which must not be taken for messages;
- each batch answered in reverse order, which the client must hand out in listing order anyway;
- a message missing mid-batch (UID 30);
- the first message of the second batch missing while the answer is reversed, so the missing one is only known when the tagged reply arrives;
- the second batch answered with only its first message and then NO, so the rest of that batch fails with its own error;
- a BYE after the second batch's first message, followed by a half-close.

After BYE, the fake server must ignore any further commands.

For each index, the test calls the retrieve-ahead entry point. A message that should fail must raise an error with scope esMessage, and every other message must arrive with the right subject. The only error allowed outside that scope is the BYE case. There it must come at index cFetchBatchMessages + 1 with code cImapBye, and the loop stops. CurrentUid must follow the listing in every case. To pin down the pipelining itself, I count sent commands through OnSendCommand. While message i is handed out, min(i / 48 + 2, 3) commands must already have gone out, meaning the following batch is on the wire before this one's messages are handed out.

At the end, Active must be false only after BYE. After Close, a finished exchange has sent exactly one more command, the LOGOUT, making four. After BYE no LOGOUT goes into the broken connection, so the count stays at three. This also checks that draining the outstanding fetches before a new command, now done in Run, leaves the tags and the order intact.